In this data-driven Qt test, the expected focus widget name comes in through its own QFETCH variable, but that variable is read only in the non-error branch. I want that check to read the expected value straight from the data row, as the other data-driven tests are being tidied, so the test body stays shorter and declares no local that some rows never use.

Right now the test slot fetches `foco` as a QString at the top, alongside `familia`, `total` and `mensaje`. It uses it only once, in the branch that expects an Information message box, where it compares the focused widget's objectName against it. Every row must still have a "foco" column, so that part stays as it is. The local is just noise, and it sits among fetches that the other branch really needs.

QTEST(actual, "foco") compares against the current row's column directly, so the QFETCH line can go. I'll keep the other fetches, because those values feed the steps and the other branch. One thing to confirm is that the "foco" column is declared as QString, since QTEST compares against the column's declared type and objectName() returns a QString. The behaviour under test does not change. The existing rows should still pass, and a wrong expected focus should still fail on that line, though the message will label the expected value "foco" in quotes instead of naming the local.